After a transport start, the rack's chorus, delay and reverb do not sound at the user's settings straight away. Their parameters seem to glide in from wherever they were first prepared, so the first stretch after pressing play differs from what an instance that had been sitting at those same settings in silence would produce. A start is meant to behave like a long silence: nothing left over, and every effect already at its settings from the first sample. This matters because offline and realtime renders of a song's opening should be repeatable and should not depend on parameter history.

The transport-start tests already check that what played before a start is not heard afterwards. WhatPlayedBeforeIsNotHeard compares a render that starts after playing with one that starts after silence. Neither check covers settings that differ from the ones prepare uses. If the rack's ramps restart from their prepared values on a start, a long silence would have let them reach their targets, but a start does not. That difference is what I want a test to expose and the code to remove.

The cause is probably in how the rack's cores handle a restart. Clearing buffers and LFOs is not enough, because the parameter ramps are still heading toward the targets instead of sitting on them. The reverb core gets a settling mode for this. A restarted core first enters settling, then takes its settings, then leaves settling, and every ramp lands on its target. I prefer this to two alternatives the code suggests. One is re-preparing the cores on a start, which would mean heavy, allocating work on the start path. The other is feeding them hidden silence until the ramps arrive, which costs time and also moves the LFOs away from where a fresh start places them. The reverb core test pins this down: a restarted core that settles onto the settings must render exactly like a core that processed silence at those settings and was then cleared. The clearing lines its LFOs up with the restarted one. The chorus and delay probably need the same treatment, and the plugin's start path has to drive it, so both still need a look.

For the plugin-level test I need settings well away from the prepared ones. For the reverb that means on, an 80 ms predelay, 0.8 decay, filters at 300 Hz and 3 kHz, and 0.6 mix. For chorus and delay it means a 2 Hz rate, 0.8 chorus mix, a 400 ms delay time, 0.7 feedback, level 4 and mono stereo mode. I set the chorus depth and delay modulation depth to zero, because LFO phase after a start legitimately differs from its phase after a long silence, and I do not want that difference to count against the ramps.

The reverb cannot be frozen that way, so I compare it only up to the end of its predelay. Before that point, a wrong ramp still shows up in the dry and early path. After it, the LFO positions at the start separate the two renders for reasons that are not a bug. I keep the predelay in one constant so the setting and the comparison window cannot drift apart.

An exact match is too strict at plugin level, because the amp chains alone already leave some difference between a started render and one that stood still. In realtime mode, the old sound also fades out next to the new one first. So I measure a floor with the default settings over the usual post-start window. Each rack case must then stay below that floor plus 3 dB, measured from the same start offset. The comparison runs for every block size and offline/realtime case the fixture already covers.

What the test pins down is that the rack cases differ by less than 3 dB more than the chains do. It checks chorus and delay over the whole post-start window and the reverb up to its predelay, and it labels each case with a trace so a failure says which effect still glides.